When an article has a very long name or description, its column in the article list grows as wide as the whole text. It pushes every other column out of view, and the list becomes hard to read without scrolling sideways. The long column should still be the widest one. It must not take more than the visible width, so the start of the next column can always be seen beside it. The full text of a cell in that column must remain readable as a tooltip, for long values and short ones alike.

The grid probably sizes each column to its widest value or title, measured over all rows, with a fixed padding. The existing sizing test pins the title case at the measured width plus 10. That works for ordinary values. With a name or description of ten thousand characters, though, the column becomes thousands of pixels wide, and whatever follows it lies far off to the right. The sizing has no upper bound tied to what the viewport can show.

I want to keep the measured width as the starting point and cap it against the viewport's width. A cap in fixed pixels would be too wide on a small window and needlessly narrow on a large one. The capped column should stay clearly the widest: more than half the viewport, yet more than 40 pixels short of it, so the next column's start stays in sight. The truncated text needs another way to be read, so the column's cells should provide their full value under Qt::ToolTipRole. It seems simplest to do this for every cell in the column, so a short value gives its own text back. The sizing probably has to run once the grid knows its viewport width, which is likely only after it is shown. The test should wait for visibility for that reason.

The test is data-driven: once with the long text as the name (column 0) and once as the description (column 3). The other row is short, and each case checks that the capped width falls inside that band of the viewport. It then collects the tooltips of the column and compares them, sorted so that row order does not matter, against the full long text and the short value. The existing rule about sizing over all rows while hiding blank columns must keep passing unchanged.